Making a barcode picture for a printed copy goes through the disk today. The PDF417 symbol is written as a BMP into a temporary folder under a name built from the date and time. It is then read back, inserted, and deleted. This adds file I/O for every barcode, depends on a writable temp path and a clock, and gives failures that are really about files. I want the barcode picture produced directly in memory from the text and target size, keeping the existing text substitution and height scaling. A failure should still come with an error message.

Right now GeneraImagenCodBarras substitutes the text, replaces anything above 0xFF with '?', and scales the height through AltoCodBarras. It then builds a base name from rutaTemp and the moment via NombreBaseCodBarras, and calls CodigoBarrasPDF417::GuardaBmp. GuardaBmp renders the symbol with Imagen, encodes it as BMP into a buffer, and writes it with GuardaFicheroSeguro. The printing code then loads that .bmp back into a QImage, converts it for the PDF, and removes the file. The whole round trip is pointless, since Imagen already produces exactly the QImage we want.

I'll have GeneraImagenCodBarras return a QImage: codigo.Imagen(ancho, alto, error), or a null image with the error set when the symbol is invalid. That removes the rutaTemp and momento parameters, NombreBaseCodBarras and GuardaBmp, along with their includes (QBuffer, QImageWriter, FicheroSeguro, QDateTime). Callers in the printing code lose the QFile removal and the "cannot read file" failure path. They will take the image straight into ImagenParaPdf, whose parameter no longer represents something read from disk, so its name should change. I'd rather change the return type than keep a file-writing wrapper, because nothing else needs the file.

The test loses the QTemporaryDir. It should assert that the returned image is non-null and that the height becomes 2600 from 2000. It should check that the pixel size matches 6000 × 2600 twips at the symbol's resolution, which is 2500 × 1083. The image should also decode back to the substituted text, with "Peña" becoming "Pe&na". A rectangle that is too small must give a null image and a non-empty error, so I'll clear the error first to make that check meaningful. I'll also add a case with '€': the caller's text should become "R001 10 ?", and the symbol should decode to exactly that.